The journal-based screen-time estimate on Linux has three problems. It reads every entry the user's programs have ever written, and that can be millions of entries. It ignores modern logind login and logout messages, because those name the user by login name rather than by uid. It can also order a lock and an unlock in the wrong way when one boot's period ends in the same second another's begins. The estimate should read only the window it reports on and recognise the user's sessions under either form. Tests that use old recorded journals need a way to fix "now".

Right now periodsOfUse builds a map of marks per boot. It first calls markBoots, then markUse with the uid as a decimal string. markUse matches the user's own entries, the sleep and session messages, and then calls sd_journal_seek_head and walks every matching entry from the very start of the journal. On a long-lived machine that is a huge read, even though the estimate only covers 90 days. For session start and stop it compares the entry's USER_ID field with the uid. Current logind probably writes the login name there, and only older versions wrote the number. So on current systems our own logins and logouts are never marked. Periods then start at the first program entry rather than at the login, and they end without the logout.

To limit the read, I want to seek to a realtime position instead of the head. sd_journal_seek_realtime_usec takes microseconds. I'll pass a since value in seconds, clamped at zero so a test clock near the epoch can't underflow into a huge unsigned number, and multiply by a million. The window is 91 days, not 90, because a period counted in the 90 days may have begun a day earlier. I'll put that in a named constant next to kAwayGapSeconds and explain it there. Filtering by time inside the loop would keep the full read, so seeking is the right fix.

"Now" used to be taken inside periodsOfUse after markUse. It has to be computed before markUse, since the window depends on it. Test journals are exported relative to a fixed base date, so a real clock would put them outside the window. I'll add m_now to the class, where zero means use the clock, and a setNow setter in the header. The same now also feeds appendPeriods, so open periods in the current boot end at the test's time. That keeps things deterministic.

For the user's name I call getpwuid on getuid and take pw_name. If there is no account entry I use an empty name. Is that risky? USER_ID could be empty on some entry and match it. An empty field is probably never logged for session messages, so I accept it. The check accepts either the name or the numeric id, which covers both logind generations. Other users' sessions still don't match, so one user's login can't start or bridge a period for another.

The sort at the end orders only by time. When one boot's period ends (kLock) at the same second the next boot's begins (kUnlock), stable_sort keeps whatever order the per-boot loop produced. That could put an unlock before a lock and pair them wrongly. I'll add a tie-break so that at equal times a lock comes before an unlock. This is still a strict weak ordering, because the comparison is asymmetric.

The tests should now write session markers with the user's own name, and use another name such as "bob" for the second user. Each data-driven case sets now a few weeks after the base, so everything falls within the window. A new case should check that a journal whose entries lie far before the window (now 200 days later) gives no periods at all. With now 80 days later, the same journal gives exactly one unlock. That pins down both the seek and its bound.